When a real P/ECE's device library is configured and it cannot be used, the device panel says nothing about the cause. It shows the same "P/ECE is not connected" notice as when nothing is plugged in, so the user plugs and replugs the device with no result. The notice should go on to name the library file and give the bridge's reason, and it should point the user to the preferences, where the library can now be chosen. The full path and reason should be available on hover. The longer text must still fit the narrow file list.

Today the panel sets the not-connected notice's text once, in the constructor. That text is a fixed two-part message: P/ECE is not connected, plug it in, or start pece-emu for a virtual one. Both fillList and the viewport's resize handling in eventFilter only stretch the label over the viewport rect. The label's font is set to 0.9 of its default so the first line fits the narrow list whole. Nothing in the panel ever looks at why no device answers. Once a library can be set in the settings dialog, with an empty field meaning the virtual device, a bad library path or a library the bridge refuses just looks like an unplugged device.

The model appears to expose the bridge starter through bridge() and a reason string through bridgeProblem(). The starter has a library() path. I take the problem only when bridge() is non-null. I check it on every fillList, because the problem can appear or clear between refreshes. With no problem, the notice is the plain text and has no tooltip. With a problem, I append one line after a blank line. That line names the library by its file name only, so it stays short in a narrow column, and it gives the bridge's reason in Japanese full-width parentheses. It then says to check the library under 設定 → 環境設定, which matches the settings dialog's title. The tooltip carries the full path and the reason on separate lines, so the folder is still reachable. fileNameOf is probably an existing helper; it still needs a look. I keep the fixed text in one constant so the constructor and fillList cannot drift apart. The accessible name stays the short "not connected" phrase.

The harder part is fit. The extra line can be long, and the list is narrow. I considered eliding or a scroll area, but the notice is a bare QLabel over the viewport, and shrinking the font is the least disruptive. So I remember the reduced point size in noticePointSize_ and use a fitNotice routine that both call sites share. It sets the geometry first. It then steps the size down from that base in 6% steps, no lower than 66% of it, and stops at the first size where heightForWidth of the current width is no more than the label's height. If even the smallest step does not fit, the text overflows, which is acceptable at that point. Each call starts again from the base size, so a wider list or a cleared problem gives the full size back.

There is an edge case. If the font was specified in pixels, pointSizeF returns -1 and the stored size is not positive. In that case I keep the geometry update and skip the resizing, because scaling a negative point size would be meaningless.

Other code changes along with this. The settings dialog gains a library row and the form grows to make room for it. The CLI accepts --library. Those are handled in their own places. Here I only add the include for the bridge starter header.

Tests should pin down several cases. With a configured library that fails, the notice text names the library's file name and the reason, and the tooltip is path newline reason. When the problem clears, the text returns to the plain notice with an empty tooltip. With no bridge, the plain notice shows. A narrow viewport ends up with a smaller font that is not below two thirds of the base, and widening the list restores the base size.